The test file's include block is out of alphabetical order, because "support/GifTools.h" sits after "support/StampFixtures.h". Several rows of the cut-file test table are also laid out differently from what the project's formatter produces. The wanted outcome is that the file matches the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

This is formatting only. The include for "support/GifTools.h" comes after "support/StampFixtures.h", which breaks the sorted order the formatter enforces. It moves up to sit between the preview include and "support/LogCapture.h". In the rows of CutFilesKeepTheFramesThatDecodeAndSayWhatWasLeftOut, the "GIF cut inside its first frame" row and the "TIFF whose first page does not decode" row both expect zero kept frames. In each, the 0 shares a line with the writer call, which the formatter does not do when the call takes a whole line. So the 0 goes on its own line, and the empty message sits on its own line after it. The other rows keep their current layout. The pipeline worker's m_changed.wait call in another file is being reflowed the same way, so I am probably just running the formatter over the touched files rather than hand-editing.

Nothing about behaviour changes. The test inputs, the expected frame counts and the expected messages stay exactly as they are, and the include set is the same, only reordered. Reordering headers could in principle expose a missing include that a header was relying on, so the test target still needs a rebuild. No new test is needed. The existing rows should pass unchanged, and a clean formatter check over the file is the real confirmation.